The config check cannot validate walkkick.conf. It is not one of the file kinds accepted in KIND=FILE form, and a bad walkkick file is not caught. I want it checked like the other config files, with clear file:line messages for out-of-range values and for missing settings. That way a broken walk-kick setup shows up before a run, not during one.

Today the checker knows five kinds: walk.conf, team.conf, kicks.conf, formation.conf and pso.in. The usage hint printed for an absent folder lists exactly those five. walkkick.conf needs to join as a sixth kind with its own validation. That validation probably follows the same pattern as walk.conf: named settings, each with a range, and a report for each one that is missing. The hint text has to list walkkick.conf after pso.in. The AbsentFilesAndFolders expectation must change with it, since it matches the whole message exactly. I have yet to check where the kind list is built and whether a default config folder ships a walkkick.conf for the check to read.

In the parameterised BrokenFile suite I add two cases. Replacing the strength line with "strength 1.5" must give "{file}:{line}: strength: 1.5 is outside 0 to 1". That pins the 0-to-1 bounds and shows a value above the top bound is rejected. Removing the reach line must give "{file}: setting 'reach' is missing" with no line number, because nothing marks where the setting should have been. Together these cover both a bad value and an absent key.